The stereo reverb's output stage runs as two separate chains. It steps the full-rate output sections of the frames that have left the tank cascade, and it does this apart from the tanks' own section vectors. In the wide-vector step loop, each chain's operations sit in a block of their own. That is too much for the processor's queue to hold at once, so one chain waits on the other instead of overlapping with it. I want the feed's output-section work spread through the tanks' section chain, so that both chains make progress together. Every output value must stay bit-for-bit the same.

Today `WideStagedBoth::Step` calls `tanks.Sections<kMasked>`, which folds all the section vectors over `in` one after another. Only after that does it hand the frame to `feed.Frame(t - kLast)`. If a feed also carries its own recursive chain over the frames it has readied, such as the reverb's output sections, that chain runs as a separate block after the tanks' block. Both are long dependency chains. Laid end to end, the out-of-order window can't see far enough to overlap them, so per step we pay for roughly the sum of the two latencies instead of the larger one.

I want to interleave them without merging the two structs. `Sections` will take an `after` callable, invoked with `std::integral_constant<V>` right after each section vector V inside the fold. That lets the caller drop work between vectors at compile-time-chosen points. `Step` builds a `between` lambda that, after vectors 1 and 3, calls `feed.Section()` when `two` holds. Each call to `feed.Section()` advances one readied frame, so each full step consumes two, and every full step readies two. The `requires { feed.Section(); }` guard keeps feeds that lack a section chain unchanged, and their callable compiles to nothing. I considered a single call after all the vectors, but that just recreates the back-to-back blocks.

The edge cases are about whether two frames are actually waiting. The first full step might not have two, so the loop in `RunWideSteps` peels it off. It runs `Step<false>`, which asks the feed through `TwoReady()`. Every later full step uses `Step<false, true>`, where `kTwo` skips the query because the two frames are guaranteed. Masked and partial steps keep `kTwo` false. Any frames still pending at the end must be drained by the feed's own finishing path, and that needs a check on the output-stage side. The stage is also being reworked, with both sections running as two lanes of one vector, B a frame behind A, plus `ready`/`waiting` bookkeeping. So `Section` and `TwoReady` have to be written there to match this calling pattern.

A test should compare the reverb's output against the block-at-a-time path bit for bit. It should cover call lengths of zero, one, and two full steps, lengths where `m` is below `kLast`, and ordinary block sizes. Those cover the peeled first step, the `TwoReady` false case, and the draining of leftover frames. A feed without `Section` should produce the same results as before.